Data files in a shared folder are handled as if one user worked alone. Links at a data file's name are followed silently. Files are created with fixed permissions, and a whole-file rewrite drops the old file's mode and group. A failed lock creation leaves an empty lock behind. A failed append leaves a partial record. Temporary files from killed processes pile up. The only way to test failures is a single global write budget. I want shared folders to keep working for everyone, every failure to leave files whole, and tests able to fail any chosen call.

Today every operation in this file goes through ::stat or a plain ::open, so a symbolic link at a data file's name is followed without a word. exists and size look at whatever the link points to. New files get mode 0644 and folders 0755, whatever the user's umask would allow. The atomic FileWriter creates its temporary with O_TRUNC, renames it over the target and never carries the old file's permission bits or group across. In a folder shared through a group, a single save can therefore lock the others out. The temporary name is path plus ".tmp." plus the pid. On a folder reached from several hosts those names can collide. A process killed mid-rewrite leaves its temporary behind for good.

The failure paths are uneven. createExclusive opens with O_EXCL, closes, reopens through Fd and only then writes. If the write fails, the file stays there with no content, and anything using it as a lock sees a lock nobody will release. appendRecord can tear a record and leave a partial tail. Fault testing is a pair of globals, writeBudget and writeFaultErrno, set through testing::failWritesAfter. That only ever fails writes, and it is process-wide. It cannot fail an open, a seek, a sync, a rename or a close, and those are exactly the paths I need to trust.

I am replacing the globals with an optional FaultInjector pointer that the public read and write functions take and pass down to writeAll, seekTo, syncFile, renameOver, readUpTo and Fd. A check helper turns a refused call into the same IoError the real call would raise. Close is handled differently: the descriptor is still really closed, and only then is the injected errno reported, so no descriptor leaks in tests. I prefer a parameter to the old global because tests can run separately without sharing a budget, and because the program simply passes nothing.

For links I switch to lstat and O_NOFOLLOW. size reports ELOOP for a link and EISDIR for a folder, and fail already turns ELOOP into the explanatory message. The atomic writer refuses a link at the target, because the rename would quietly replace the link. It opens the temporary with O_EXCL after unlinking a stale one of its own pid, then applies the old mode and group with fchmod and fchown. Either may fail; that is expected and is not an error. New files and folders get 0666 and 0777 and leave the rest to the umask. The temporary name gains a sanitised host tag. isTemporaryName still has to recognise the older pid-only form. After a successful commit, removeLeftoversOf deletes temporaries for the same file and host whose pid no longer runs, checked with kill(pid, 0) returning ESRCH. It must never throw and must restore errno.

createExclusive keeps the one descriptor it opened. It records a FileIdentity (device, inode, ctime) for the caller, and on any failure it unlinks the file. appendRecord truncates back to the last whole-record boundary when a write fails, and rethrows the write error even if the cut fails. The atomic commit abandons the temporary on a flush or sync failure, and removes it on a close or rename failure. RecordReader takes over the Fd with release instead of dup. The header, the posix helpers and callers such as the sort and positional readers have to take the new parameter. Other users of the old testing functions still need a look.

Tests should pin down several cases. An injected failure at each call leaves no temporary and no empty lock. A failed append leaves the record count and file size unchanged. A replaced file keeps its mode. Links are refused with the link message. Another host's temporaries, and those of living processes, survive cleanup, while a dead pid's are removed.